The rule for "the pointer moved too far, so the full-screen saver should end" exists in three places. The settings rules have one version. The Windows host has its own distance helper and a limit field. The X11 output has another limit constant and subtracts raw coordinates with std::abs, which can overflow when the two points are far apart. The four-pixel rule should have one definition that every platform uses and that handles any pair of coordinates. In the same way, matching a control.ini key to its setting should be one shared lookup, not a loop repeated by each caller.

Today MovedTooFar in the rules file takes a precomputed dx and dy, and nothing I'd want to rely on calls it. The Windows host keeps a MouseMoveLimit of 4 in HostState and its own Distance over LONG values. The X11 output keeps its own kMouseMoveLimit of 4 and computes std::abs(rootX - referenceX_) + std::abs(rootY - referenceY_). That subtraction is done in int, so extreme coordinates can overflow before abs ever runs. I want the rule to take the two points themselves, reference point first and then the current one, and measure each axis with an unsigned Distance that subtracts the smaller value from the larger. Passing the points instead of dx and dy means no caller subtracts anything itself. Both hosts then call MovedTooFar, and the Windows field and the X11 constant go away. Anything that still sets Host.MouseMoveLimit needs a look.

OverriddenProfile::GetInt walks kSettingRules and compares each key through std::string_view. I'd replace that with a shared RuleForKey that returns the rule whose control.ini key matches exactly, or null. The match stays case-sensitive and whole-word, as the string_view comparison is now, so "Charactors" (misspelt, and files rely on that spelling) still matches and prefixes do not.

I also want kSettingRules and RuleFor to be constexpr in the header. The table refers to kSpeedKey, kCountKey, kEventKey, kSoundKey, kSpeedLevels and kEventLevels. Those live in the settings store header, which includes the rules header. So I'll move the profile names, keys and level tables into the rules header rather than include the store header there, which would make the includes circular. The word lists become inline constexpr beside the table. The rules .cpp still includes the store header, but only for ClampInt.

Tests should pin down the boundary: a total move of exactly 4 does not close and 5 does, in each direction. A pair with one coordinate at INT32_MIN and the other at INT32_MAX on the same axis must not overflow. RuleForKey should find every key, and should return null for "speed" in lower case, "Charactor" and "CharactorsX". A static_assert on RuleFor(Setting::Sound) proves the table really is constexpr. Any existing test of the old dx, dy form needs updating.